Vault paths that contain control characters are accepted today. A NUL is the worst case: a path like "%00" passes the containment check, yet at the system call it ends the name early and can end up naming the vault root. Any path with a control character should be refused as a bad path, with a clear message that shows the offending path.

Right now `_abs` trims the text and rejects an empty result with BAD_PATH. It then turns backslashes into slashes and checks containment lexically on the full string. Nothing looks at the bytes themselves. A NUL passes the lexical check because that check sees every character. The OS call, though, stops at the first NUL, so the name it actually opens is shorter than the one that was checked. No control character, whether U+0000–U+001F or U+007F, belongs in a note name. So I'd rather reject the whole class than special-case NUL.

I'll add a small helper, `_has_control`, and declare it in the header next to `_abs`. The header comment for `_abs` needs to say that such paths are refused. The check runs right after the empty test and before any rewriting. I scan the untrimmed `vault_path` so that a control character sitting in leading or trailing whitespace is also caught. I compare as unsigned char so bytes of 0x80 and above, which UTF-8 uses, are not flagged. The error message quotes the path through `quoted`. Tests should cover a NUL in the middle of a path, a trailing control character, DEL (0x7F), and a path with non-ASCII UTF-8, which must still be accepted.